When a layout XML references CButtonUI, COptionUI, CCheckBoxUI, CProgressUI, CSliderUI, CColorPaletteUI or CGifAnimUI by class name, the control factory cannot create them, because RegisterBuiltinControls does not know about them. Labels, text, scrollbars and the layout containers are already registered. These common widgets should be creatable by name through the factory in the same way, so layouts and other code that build controls by class string work without extra per-application registration.

RegisterBuiltinControls fills a CControlFactory by calling RegistControl with a wide-string class name and a creator function, such as L"CLabelUI" with CreateLabelControl and L"CTextUI" with CreateTextControl, followed by the layout classes. The headers it includes cover only those registered controls, so a lookup for a button, option, checkbox, progress bar, slider, color palette or GIF animation by name fails. The fix fits the existing pattern: include UIButton.h, UIOption.h, UICheckBox.h, UIProgress.h, UISlider.h, UIColorPalette.h and UIGifAnim.h, and register each class name with a Create…Control function that follows the existing naming. I'll put these after the basic text controls and ahead of the layouts, next to the other leaf widgets. Hand-coded special cases elsewhere would split how controls get built, so registering here is the better choice.

Each creator probably lives in its control's header next to the class, like CreateLabelControl does. I still need to check that each of the seven exists there with the signature RegistControl expects, and add any that are missing. The key strings must match the class names used in XML exactly, including the UI suffix. I should also check that no other code path already registers these names, in case a double registration overwrites an entry or is rejected. A test should build a factory, run RegisterBuiltinControls, and confirm that each of the seven names yields a non-null control of the right type. It should also confirm that the names registered before still resolve.